A ring that touches itself at very many points can make the contact-mending step run for a very long time. Every contact found means another search over the whole ring and another cut, so the time grows with the ring's size times its number of contacts. The only stop today is the cut-count limit, and that does not hold the total time down on large rings. The mending should give up after a sensible amount of work that scales with the ring's size, and return the cuts already made. Ordinary designs must not notice any difference.

Today CutRingContacts loops until one of three things happens: the ring drops below three points, the ring turns out simple, or the cuts reach `limit`. On every pass it runs DropRepeatedTagged over the whole ring, builds the ring arrays, searches for a contact and then cuts at it. Each pass therefore costs about the ring's size. A ring of a hundred thousand points that meets itself all over can reach the cut limit only after a huge amount of work, and nothing stops it before that.

The loop-cut code is getting a shared work account in cut_work.h. It has AddCutWork, CutWorkLeft and a scoped CutWorkBound, and each bound's budget is its per-point rate times the ring size, with a floor. I will use the same account here instead of adding a separate pass counter or a timer. Counters are already charged inside FindCrossing, the sweep and the walk cuts, so one budget covers all the real work the mending sets off. I will open a bound at 128 per point with a floor of 16,000,000, which is half the loop-cut rates, because mending is a cheaper, earlier step. I will also charge the ring size on each pass for the scan and drop work, and leave the loop when the budget is gone, next to the `cuts >= limit` check.

The work check comes after the simple-ring return, so a ring found clean in that pass is still reported simple. When the budget runs out, `simple` stays false and the count returned is the cuts made so far. That matches what the caller gets when it hits the limit. I still need to check whether a bound opened here nests correctly with any bound a caller may already hold. A test should use a ring with dense self-contacts and check that the call stops with fewer cuts than `limit` and `simple` false. It should also check that ordinary rings get exactly the same cuts as before.